In the value list dialog, the "Neu" and "Löschen" buttons have no Alt letter. Keyboard users therefore cannot reach them with an accelerator. Both buttons should get one, and a test should keep it that way. This is part of making the whole application usable from the keyboard alone.

Today CValueListDialog::BuildButtons creates m_new and m_delete through MakeButton with the plain texts "Neu" and "Löschen". Qt only gives a button a mnemonic when its text holds an ampersand, so these two have none. The paging buttons ("|<", "<", ">", ">|") carry symbols and tooltips rather than words, so they are not the target here. I'll prefix the first letter: "&Neu" and "&Löschen". N and L should not collide with other Alt letters in the dialog, but I still need to check the field labels for a clash. Something else could call MakeButton and compare against the old text. If so, that needs updating, and I should search for it.

The test builds a CValueListDialog on the poles list (190). It looks up the two buttons by their control IDs through the existing Button helper and compares their texts exactly. Although the text contains the umlaut, the expected "&Löschen" does not have to be built with QString::fromUtf8, since Qt already reads a plain string literal as UTF-8.